The custom MDI client area claims to beat a plain QMdiArea. Activating a child costs the same with two hundred windows open as with one, while QMdiArea repaints every child's title bar on each activation. Nobody can check that claim today, because there is no way to run the same program on a stock QMdiArea and compare. A switch in the environment should make the client area hand all its work to a standard QMdiArea, so the benchmark can measure both on the same build and we can judge whether the custom code is worth its costs.

Today MdiClient does all MDI handling itself. It keeps m_windows in creation order, m_activation with the most recently active last, and m_active. It reparents sub-windows in addSubWindow and sends WindowActivate and WindowDeactivate to the children it switches between. It paints its own dark background, and activeSubWindow is inline in the header, returning m_active. None of this can be exchanged for Qt's own QMdiArea at run time, so any speed comparison would need a second build. The other start-up measures are getting environment switches for bench/run as well, such as font warm-up, caret idle and eager dialogs, and this one should match them.

I plan to read BRIMVALE_QMDIAREA in the constructor with qEnvironmentVariableIntValue, comparing it to 1 the same way the other switches do. When it is set, I create a QMdiArea child in a zero-margin QVBoxLayout, forward its subWindowActivated signal to ours, and return early, before the opaque-paint attribute and the clipping setup. I considered making MdiClient an interface with two implementations. That means touching every caller and every place that constructs the widget, for what is only a measuring aid. A single nullable m_area pointer, checked at the top of each public entry point, keeps the delegation in one file and leaves the default path untouched.

Every public method that reads or writes m_windows or m_active has to delegate: addSubWindow, subWindowList, setActiveSubWindow, closeActiveSubWindow and activateNextSubWindow. activeSubWindow has to leave the header and become an out-of-line function, because an inline return of m_active would silently report null under QMdiArea. The header needs a forward declaration of QMdiArea and the new member. event() must skip our WindowActivate and WindowDeactivate handling and fall through to QWidget::event. paintEvent must not paint over the area. The remaining methods still need checking, in particular the arrangeMinimized path and the eventFilter, since in area mode they should never touch our empty lists. The destructor needs a look too, though QMdiArea as a child is deleted by Qt. The header comment should also set down the measured figures and what the custom client gives up, so the trade-off is recorded.

A test should start with the variable set and check that adding a window, listing windows, activating a window and cycling to the next one all behave through QMdiArea. The subWindowActivated signal should fire once per activation, and activeSubWindow should agree with the area. Without the variable, behaviour should be unchanged.